Importing a very large table (on the order of a million rows) keeps one log line per row in memory, and the saved import log is built as one big block of text before it is written. Memory grows without limit with the size of the import. The log should stay usable at that size. A saved log must still be complete and in order: the header, every row's line, and the closing counters, as GBK text with CR LF line endings, byte for byte the same as the log's text in memory.

Today ImportLog::add simply appends to the public `lines` list. finish() appends the empty line and the two counters directly. bytes() joins every line with CR LF and encodes the whole text to GBK (UTF-8 if GBK is unavailable), and save() writes that one buffer through a QSaveFile. For a huge import, both the string list and the encoded copy scale with the row count, which is the problem.

My plan is to keep the first lines in `lines` and send every later line, already encoded, to a temporary file. The cap is a constant so the test can reach it. finish() has to go through add() so the counters land after the spilled rows and not in the held head. bytes() appends the spill file's contents. save() writes the encoded head and then copies the spill in fixed-size blocks, so it never holds the whole log at once. I hold the spill behind a shared_ptr to an opaque struct, which keeps QTemporaryFile out of the header and keeps ImportLog copyable. If the temporary file cannot be opened, the line is kept in memory instead, so nothing is lost. start() drops any earlier spill. Callers that edit `lines` directly, such as inserting a status message at position 2, still work because the head is always written first.

The test adds kHeldLines + 10 rows and inserts a line at index 2. It checks that `lines` holds exactly kHeldLines + 1 entries, that the saved file equals bytes(), and that the decoded text splits into header, inserted line, every numbered row in order, and the counters, with the trailing CR LF leaving an empty last piece. I need to add the QFile include for reading the saved file.